Pasting does nothing visible when the clipboard holds text that CP932 cannot represent: the editor cannot tell that case apart from an empty clipboard. Users should get the "cannot paste" status message when the text is unrepresentable, and silence when the clipboard is truly empty.

Today the Ui interface offers only ClipboardText(), and it returns nothing both when the clipboard is empty and when its text cannot be held in CP932. The clipboard adapter over the Ui, which is defined locally in the main window code and again in a test host, can only pass that ambiguous answer on. So the editor cannot decide whether to report MsgCannotPaste. Returning an error variant from ClipboardText() would ripple through every caller. A separate query, ClipboardHasText(), answering whether any text is present, leaves ClipboardText() as it is. Paired with ClipboardText(), it settles the question.

The scripted test Ui in this header needs a flag marking "holds text CP932 cannot hold". When the flag is set, ClipboardText() yields nothing while ClipboardHasText() reports true. An empty string counts as no text. SetClipboardText() clears the flag. The quiet test Uis need overrides too, and the shared adapter probably needs a matching query. Tests should pin down four cases: nothing on the clipboard, an empty string, unrepresentable text (one message, no paste), and ordinary text (pasted, no message).